A manifest saved as UTF-8, which is what today's editors write, gives wrong names on the medium when group names, targets, descriptions or file names are outside ASCII. The setup program reads those names in the medium's code page. A UTF-8 manifest and one written in that code page should produce the same medium. Where no code page is given, or a character does not fit it, the manifest should be refused with a clear message.

Right now Load sets m_nCodePage from SystemCodePage and then reads the manifest bytes as they are. Every name passes straight through, so a UTF-8 "ü" reaches setup.ini and the archives as two bytes that the setup program misreads. The code page to convert to is only known once [medium] has been parsed. So I read the whole file into a string and drop a byte order mark if there is one. If the text leaves ASCII and is well-formed UTF-8, I parse it a second time with m_bFromUtf8 set. If the file has a byte order mark but is not UTF-8 throughout, I refuse it.

I add two helpers. Name converts names for the medium with Utf8ToCodePage and refuses characters the code page cannot hold. Path handles source files. Natively those stay as UTF-8 bytes, and only where SystemCodePage() is nonzero are they converted. LoadUninstall and the other field readers need to use these helpers. The setup's name on the medium gets its own field, m_strSetupName, because the builder should stop deriving it from the file system. The "no code page" message already exists in CNameRegister, so I move it into a shared RefuseWithoutCodePage. The tests need to show that a UTF-8 manifest, one with a byte order mark, and one in code page 1252 all give identical profile and archive bytes. They also need to cover the refusal messages.